This helper opens a file with a chosen share mode, holds it, and runs a command while the file stays open. It launches and waits for that child process with its own inline code. Other helpers need the same "run this command line and return its exit code" behaviour. The helper should share one common implementation so every tool launches children and reports their results the same way.

Today wmain opens argv[2] with CreateFileW and keeps the handle. It then copies argv[3] into a mutable wstring and calls CreateProcessW with handle inheritance on. It waits forever on the child, reads its exit code, and closes the thread and process handles. If process creation fails, it closes the held file and returns 4. The exit code starts at 4, so a failed GetExitCodeProcess also shows up as 4. This launch-and-wait logic is general and not tied to holding a file, and it probably repeats in other helpers. So I'm moving it behind a shared RunCommandLine declared in command-line.h. The helper then only keeps the code that holds the file.

RunCommandLine has to keep the existing contract. It should take the command line as a const wchar_t*, copy it into a writable buffer itself, and keep inheritance on. It should return 4 on launch failure and pass through the child's exit code otherwise. Because wmain now closes `held` in one place after the call, the failure path needs no separate cleanup. I still need to add the new source to whatever builds these helpers. A test should check that a child's exit status comes back unchanged and that a command that cannot start gives 4.